The command-line tool's `gif --transition <name>` option needs to produce exactly the same file as the desktop program does when the user adds that transition between frames. Today nothing checks that the two paths agree. A GIF built from the same pictures with the same effect could differ depending on whether it was made interactively or by script, which would make scripted batch output untrustworthy. Byte-identical output is wanted, and a regression check should guard it.

The GUI test suite already drives the CLI binary for other cases. It skips when KV_CLI does not exist, saves the program's GIF with SaveGif, and compares bytes with test::ReadAll. For transitions it probably only has the cliTransitionsAndUsage data-driven checks. Those seem to cover usage and parsing, not whether the output equals what the program itself adds through the transition group controls. So a mismatch in frame count, ordering, or pixel generation between the CLI and TransitionGroupControls::AddClick would slip through.

I'll write a test that mirrors the user workflow. It loads three differently sized patterns with AddSequence, so that odd sizes exercise padding and canvas logic. It installs the transition group on the page and picks "LeftRight" in ComboBox8 via TransitionEffectByName. It then selects each original frame except the last and clicks Add. Inserting after row 0 shifts the second original frame to row 10, which is why the rows are 0 and then 10. After both clicks the list holds 21 entries. That count pins down that each Add inserts 9 generated frames between a pair of originals. I then run the CLI with the same files in the same order and demand identical bytes.

For this I need the effect_list and transition_group headers, plus QComboBox for the combo API. If the bytes differ, the fix belongs in the CLI or in the shared effect code, not in relaxing the test. A whole-file comparison also covers delays and palette choices, not just pixels.